When I mend a patient's birth date, the anthropometry page reworks the evaluation it holds to the new age: basal energy, body-mass index, frame, skinfold fat and excess. But if I then pick another evaluation from the history and go back to the reworked one before saving, it comes back with its stored figures, which belong to the old age, and the page counts it as unchanged. Saving would then store those stale figures next to the new birth date. A reworked evaluation should keep reflecting the mended age until the mend is saved.

Today reworkForAge runs once, on the evaluation shown when the birth date changes. It reads the fields, lets AnthropometryIndicators::reworkForAge recompute the rule-given figures from the old age to the new one, and writes back only what changed. Nothing remembers that this happened. When the user chooses a stored evaluation in the history, PAGINA2::SELECCIONA loads and shows its stored values unmodified, so a reworked evaluation that is chosen again shows its old-age figures. Since it looks unmodified, it also gives no sign that a save would write anything.

I want PAGINA2 to offer a hook, consultationChosen, that SELECCIONA calls right after showValues on a Loaded outcome and before FORMA. EVANTROPOMETRICA keeps a std::set of the dates of the evaluations a mend reworked. reworkForAge inserts DFECHAF(), which is an empty date for a new evaluation, and clearForAnotherPatient clears the set. In consultationChosen, an evaluation not in the set comes back as stored. I do not want to rework every evaluation chosen, because the ones the mend never touched should stay as they are. For one in the set, I rework from the age under the stored birth date, not from whatever "before" the last mend used. The stored figures belong to the birth date as loaded or last saved, so the record has to keep that date as DNACIMIENTO0. Both ages are taken as of today. If the two ages are equal, nothing is done. Otherwise the page reworks and calls markModified, so the evaluation counts as changed. I also correct the header comment: fat and lean mass stay as the user gave them.

A test should mend the birth date, choose another evaluation, then choose the first one again, and check that its indicators match the new age and that the page is modified. It should also check that a never-reworked evaluation loads unmodified, that a mend back to the stored age changes nothing, and that switching patient forgets the set.